The eight-channel export benchmark only measures one case: translated values written to an export.txt file. The export code is being reworked for speed, and one number can't show where the time goes. We need to see how raw compares with translated output, how export.txt compares with CSV, and how much of the cost is the file write itself rather than building the text. The first export after the large logs are created is also slower than the ones after it. That should show up as its own figure, not skew the timed runs.

Today BM_ExportEightChannels sets up eight channels, with one of them masked by "#0F". It forces fields.raw to false, writes export.txt in the temp directory three times, records output_MB and deletes the file. It never sets CSV, so it only times translated export.txt output. Each timed iteration also includes the write to disk, so text building and file I/O can't be told apart. The comment also says "raw, masked and translated", which is no longer an accurate description once raw and translated become a parameter.

I'll parameterise the benchmark with three arguments named trans, csv and file. raw becomes state.range(0) == 0 and csv becomes state.range(1) != 0. When file is 0 the output goes to /dev/null. That run is translated export.txt with no real file, which is enough to isolate the write cost without running the full cross product. The other four cases cover every combination of trans and csv written to a file.

I'll also run one untimed export before the loop, timed with steady_clock through the existing Seconds helper and reported as first_run_ms. The first pass after about 2 GB of logs are generated also pays for the system first touching the memory that receives the output text, and that cost shouldn't land in the measured iterations. With the warm-up in place I'll raise the count to 5 iterations so the steady state is clearer. I'll put the exportOnce lambda around ExportFile so the warm-up and the loop share the same error handling through SkipWithError.

There's one edge case. When output goes to /dev/null, output_MB can't be measured and the path must not be removed, so both steps only run when file is nonzero. The comment should state that the random channel bytes are the worst case for value texts, since a wheel word can produce any of 65,536 texts. Running the new cases should show whether the larger write chunk and the rewritten line building in the export code pay off across all five configurations.